Exporting the cellar to a CSV file can target the cellar's own data file, Cave.dat. After confirming the replacement, the export overwrites it and the cellar is lost. Choosing that file should be refused with a warning, and the cellar file should stay untouched.

Today Export1Click takes the name from the file dialog and stores it in State().exportName. If the file exists it asks "Voulez vous remplacer ...?", and on yes it writes the export. Nothing checks whether the chosen path is the cellar file itself, so a yes replaces Cave.dat with CSV text. The import side already has store::IsCellarFile to stop an import from taking the cellar file. I'll reuse it on the export path instead of writing a second path comparison, and widen its comment to say an export must not overwrite that file. The check runs right after the name is stored in State().exportName and before the overwrite question. It shows a warning through ui::ShowMessageNumber and returns, so the user is never asked a yes/no that could destroy the data.

The existing export test should extend to this case. It reads Cave.dat's bytes, clears the recorder, and queues the cellar path as the chosen file. It also queues a yes, in case the question were still asked. Then it calls Export1Click and asserts exactly one Warning box and that Cave.dat's bytes have not changed.